Date fields across the app use the stock calendar-popup date editor. Typing a date directly over it does not behave the way workers expect. Clicking or double-clicking a part of the field and then typing does not reliably give the typed date, and a text that is not a real date is not refused with a clear message. Every date field should accept a typed date as typed, reject invalid input with a marked field and a message, and never send invalid input. The tests that drive these windows need to follow suit.

This file is a test for the audit-trail window, TFormBitacora. It finds the range pickers "DateTimePicker1" and "DateTimePicker2" as QDateEdit. It sets them in its search helper and checks their defaults: the first day of the current month and today. The windows are moving off QDateEdit onto a shared picker widget, so these lookups by concrete type will stop finding anything. The child helper would probably then fail the test outright. I switch the include to the picker's header and look the widgets up as DatePicker. The picker keeps the same date() and setDate() calls, so the test's intent and the expected values stay as they are.

I could look the widgets up by a common base type, but that would hide which widget the window actually uses. The tests should follow the same type the forms build. This test only sets dates programmatically and reads them back, so it needs no new cases. The typing, clicking and invalid-date behaviour is pinned down in the holiday and dining tests. Those tests type over the picker after a click or a double click. They also check that an impossible date is marked, reported and never posted. The bitacora window itself still needs a look, to check that its search refuses invalid dates like the other forms now do.